Choosing a very large file as an external subtitle, whether a real but huge SRT or something that is not a subtitle at all, is handed straight to the player engine. The window can then hang for a long time or never recover. A file that is plainly too big for a subtitle should be refused before it reaches the engine, and the user should get a message that names the file. Picture-based subtitle formats are legitimately much larger than text ones, so they need a higher allowance.

Today the subtitle dialog passes whatever path it gets on to the engine. The only preference logic this unit test covers is the character set, decided by `SubtitleCharset::codepageOfFile`. It falls back to "auto" for a missing file and never looks at size. The GUI suite has a row that feeds a 50 MB generated SRT and expects it to load, which shows that nothing stops a file of that size. I want a size check that the dialog can consult before loading, and I want it in a small helper, `SubtitleLimit::isTooLarge(path)`, that can be tested on its own without an engine.

Two limits make sense. `TextBytes` covers SRT, ASS, idx and files with no suffix. `PictureBytes` covers .sup and VobSub .sub, which hold bitmaps and grow far beyond any text file. The suffix check has to ignore case, because "a.ASS" and "a.SUB" occur in practice. The comparison is strictly greater-than, so a file exactly at a limit still loads and one byte more is refused. A missing file is not "too large". It should fall through to whatever the normal load path does with it, much as the charset lookup returns "auto" for a nonexistent path. The refusal message the GUI tests look for says the file is over 20MB, so the text limit presumably needs to match that figure.

The tests should pin each boundary: at the limit, one over, both picture suffixes above the text limit but within their own, and a .sup over its own limit. I build the files as sparse files with `QFile::resize` inside a `QTemporaryDir`, because only the size matters and writing tens of megabytes would slow the suite. I also update the file's header comment to say that it now covers the size limit as well.